Composing each GIF frame, by decoding the capture, drawing the arrow and the annotation and copying the result, currently runs on the UI thread at every tick. That costs the recorder time while capturing. The frame should instead be composed and encoded off the UI thread, while the current-frame picture the annotation editor opens on stays correct.

Today CurrentFrame holds a shared_ptr<const RgbImage>, the composed frame's own copy. It encodes that copy to BMP on request and sizes it from the image's width and height. Making that copy every frame is what ties composition to the UI thread. Now the worker composes directly on the window's FrameCanvas. So CurrentFrame only needs to remember which DrawingSurface the frame was composed on. It can keep a non-owning pointer, composedOn_, cleared by SetPicture and set by SetComposed. Picture() encodes the surface's Image(), and PictureSize() uses its Width() and Height(). A fresh copy per frame would just bring back the cost I am removing.

The catch is lifetime and concurrency. The canvas must outlive the session, which is why frameCanvas_ moves ahead of session_ in the window. Reading the canvas is only valid once the worker is done with it. So callers such as the annotation editor probably have to go through something that finishes the queued frames first, rather than calling Picture() directly. The session's previousFrame becomes shared with the worker, and the frame pool goes away. A test should check that Picture() after SetComposed reflects the canvas and that SetPicture drops it.